This file, like others in the project, does not match the formatter's current style. The include order is off, a constructor initializer list is broken across lines, and one line runs past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that format checks stay clean and later changes do not pick up unrelated whitespace noise.

Right now DnsProxyConfiguration's source places the host/ProcessControl.h include after QDebug and QDir, not in sorted position ahead of them. The constructor puts its QObject(parent) initializer on a separate line, even though the whole signature fits on one line. In copyMissingFiles, the QFile::setPermissions call that sets ReadOwner, WriteOwner, ReadGroup and ReadOther runs past the line limit. None of this affects behaviour. It is just drift from the style the formatter now enforces, and the same reflow probably touches the test helpers and the bench program too: short initializer lists joined onto one line, long calls wrapped, and && and || moved to the end of lines.

I am going to run the formatter rather than fix these by hand, so that every file comes out the same way. I will keep the separate QFile include group and leave the comment about read-only resources where it is. The permission flags and the return paths must not change. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.